The optional-pages tests build their expected dialog texts for the missing Lumivant runtime and the OpenCV 2.X exclusivity question by filling format templates. If the templates are wrong, the expectations are wrong in the same way, so the tests cannot catch a regression in the wording users actually see. The tests should check the exact, complete message texts.

Right now `kRuntimeMissing` comes from calling `format` on `kRuntimeMissingFormat` with the runtime name given twice. The OpenCV question in `OpenCv2InstallAsksBeforeRemovingTheOtherVersion` comes from `kOpenCvExclusiveFormat` with five version arguments. The template the test expects is probably the same one the production code fills. If so, a typo in the template, a slot filled in the wrong order, or a swapped "2.3.1"/"2.4.2" would show up on both sides and the test would still pass. I want the expectations spelled out as literal strings: the complete runtime error including its "\nPlease install ... and try again." line, and the full OpenCV question with its blank lines, the Yes/No instructions and the trailing newline. Then the test states exactly what the user reads.

I am keeping the existing grammar, "should installed", because the test has to match the actual wording, not a corrected one. After this, whether `format` and the template constants are still used anywhere in the test file needs a look, and unused includes or declarations should be dropped. The tests should compare the whole dialog text byte for byte, so that any change to the wording, line breaks or version order makes them fail.